The link tests do not cover two ways a peer can misbehave. One is a switch whose connection resets while the AP is partway through reading a TLS record. The AP should notice at once, end the link with the reset reported in its log, and keep answering local queries. The other is a local process that floods the daemon's local datagram socket with junk. Local commands should still be answered within a second, and the timers should keep running. Both behaviours need to be pinned down so a regression in either is caught.

The link fixture already checks a switch that stops reading and a handshake sent one byte at a time. It has no case where the stream is cut by a reset mid-record, and none where the local side is under load. For the reset, I write a TLS 1.2 application-data header announcing 0x40 bytes but send only three bytes of body. I wait for "Received SSL Message" in the log after a mark, so the daemon is known to be inside the record. Then I set SO_LINGER to {1, 0} so that closing the socket sends a reset instead of a FIN, and drop the simulated switch. I use the real kernel reset rather than the failure-injection door, because the door fails sends and socket creation, not an incoming reset. The test expects the link to end with "errno:104" in the log, which is probably ECONNRESET. It also expects a countdown dump still to come back within 1000 ms.

For the flood, a std::jthread sends 64-byte datagrams of 0xEE to 127.0.0.1:57774 until its stop token fires. No local message has that type. The jthread requests stop and joins on scope exit, so the flood ends with the test. I turn tracing off first so the log probably does not swell with reports of the junk.

The test pins down three countdown dumps, each answered within 1000 ms while the flood runs. After advancing five, the countdown dump must show 25 within 3000 ms. That shows the daemon is not starving its timers.